The host runs the gauges' key events through a table of effects, but the three panel-window events are special-cased in the host's event flush, outside that table. There is no way to run a scenario that only records what the gauges send without also changing variables and panel windows, and nothing records which effects actually ran. The effect table also spells event and variable numbers as bare literals with comments. I want a `--no-effects` option that still records events and window toggles, a record of applied effects in order, and panel windows handled like any other effect.

Right now every entry in `EventEffects` is a callback that takes only a `VariableStore&` and the event value. That is why the panel-window events cannot live in the table. `Host::flush_events` switches on three hard-coded ids and calls `set_window` with a small 0/1/2 code for close, open and toggle. Only the default branch goes to `effects_.apply(variables_, ...)`. So window handling is a second, parallel mechanism. A switch to turn effects off would have to be wired into both paths, and any log of what happened would miss the windows.

A narrower fix would add a flag check to each branch of that switch. I'd rather remove the special case altogether. I'll change the effect signature to take a context that bundles the variable store, the set of closed windows, a `Clock` over the variables, and a log of applied effects. The three window events then become ordinary rows in `standard()`, keyed by named event constants, with the window identifier passed as the value. The host's flush shrinks to building one context over its own state and applying each pending event. When effects are off, it swaps out the pending list and returns, so the queue is still drained. The open/close/toggle logic moves into two free functions, `set_panel_window` and `toggle_panel_window`. `Host::panel_window_toggle` calls the same helper, gated on the same flag, after it has recorded the toggle. Toggling reads "currently closed" as membership in the set, so a window that is closed gets opened and one that is open gets closed.

`apply` logs an entry only when a row exists, and only after the effect has run. Unknown events leave no trace in the applied log, while the host's event list still has them. `add` keeps its replace-if-present behaviour, so a test or caller that overrides a standard row still wins. I'll keep an `apply(VariableStore&, ...)` overload for callers that have only a store. It builds a throwaway window set and log, so those callers see the same variable effects as before.

While I'm rewriting every row, I'll replace the literal event ids and tokens with names from a shared numbers header. The old `kTokenSimulationTime` and `kTokenTimeOfDay` constants leave the variable header, and scenario time-setting goes through `Clock`. I'll give `Clock` simple accessors over the two time tokens. The behaviour of each toggle, radio step and clamped step must stay as it was, so each name needs checking against the number it replaces.

Other places have to follow. The host needs `effects_enabled_`, `applied_`, and the accessors `set_effects_enabled`, `effects_enabled` and `applied_effects`. `set_window` and the old constants go. The scenario options gain `--no-effects` and pass it through to `run_scenario`. The existing test fixture registers lambdas on `VariableStore&` and must move to `EffectContext&`. Any other custom `add` calls in the project probably need the same update.

Tests should cover the following. Sending the open, close and toggle events changes the host's closed-window set the same way the old switch did, and toggling twice restores the original state. With effects disabled, variables and windows stay unchanged while `events()` and `window_toggles()` still fill. `applied_effects()` lists each handled event with its value, in order, and omits events with no row. Re-adding a standard event replaces its effect rather than running both.